Once an entry is past its expiry, the board and its read-only view disagree about it. The interface's get and replies, the view's entry page, its lists, its state filters and its pages can each give a different state for the same entry. The view can also show a bounty as still frozen after its request has expired, until some interface request happens to come in. And when a database read fails, the view can serve a page that quietly shows less than there is.

Wanted: past expiry, an entry has one state everywhere it appears. A request that was not accepted is expired, whether or not it carries a bounty or a claim. A claim stays published. An accepted request stays accepted. The view shows the board as it is now, with expired bounties already back with their posters. A failed read returns a 500 that names the storage error.

Right now `Board::read` takes the mutex and hands the callback the raw `Database` and the current clock value, and nothing else. The view builds its answers through free functions from view_queries, such as `board::viewEntries(db, f, now)`, which return a `json::Value` directly. This causes two problems. First, the view probably works out an entry's state, and filters on it, separately from the interface's get path, so after expiry the two can drift apart. Second, the return type leaves no room for a failure. A query that errors most likely ends up as an empty or partial list instead of an error.

The frozen-bounty problem has a separate cause. Expired escrows are returned by `endEscrows`, which the board runs on its own schedule when the clock passes `escrowEnd_`. A read through the view never triggers it. So until an interface request arrives, the view's ledger still counts the bounty as frozen, and the entry page shows nothing refunded.

My plan is to have `read` wrap the database in a `Store`, take `now` once, and call `endEscrows(store, now)` when `now >= escrowEnd_` before running the callback. The view then always sees the same settled state the interface would. The view queries become members of `Store`, so state derivation and filtering share one code path with the interface. They also return a result that can carry a storage error, which the view turns into a 500 with a body starting `{"error":"storage: ...`. I could instead keep view_queries and copy the interface's expiry rules into it, but that keeps two derivations that will drift again. Returning an empty list on failure is exactly what I want to stop. So the view-query header goes away, and callers include the sqlite header and dereference the result.

The edge cases to cover are these. A help-board post is a claim, and it stays "published" after expiry. A request with a zero bounty still expires. A request that was claimed but never delivered or accepted is "expired", not claimed. A request that was delivered and accepted stays "accepted". Replies have their own state and must read "published" in the parent's get. The `expired` flag in get should be true for all four, even though the state strings differ. Filtering has to agree with the shown state: `state=open` returns nothing once everything has passed its time to live, and combining state with kind or twin still narrows correctly. The newest-first ordering has to hold under a filter.

The existing paging test needs updating to the new callback signature, taking `board::Store&` and dereferencing `store.viewEntries(f, now)`. Other callers of `read` will need the same adjustment, and I still need to find them all.

The tests should pin down three things. In one test, I post a claim and three requests with bounties 0, 10 and 20. I claim two of them, deliver and accept one, post four replies to the claim, one titled for each entry, and advance 40 days. Then I check every place the state appears: get, the view's entry page, the list, and each state filter. I also check that `state=expired&kind=request` yields the claimed and unpaid requests, newest first. In a second test, a 30-bounty request expires with no interface call in between. The view's entry page shows 0 frozen and 30 refunded, and the ledger shows 0 frozen, 1000 held and balanced. In a third test, on a file-backed database, I drop the twins and entries tables and assert that every view route returns 500 with the "no such table" message.